When an administrator adds a user or gives one a new password in the users window, the password box upper-cases whatever is typed, just as the name box does. The box is masked, so nobody sees this happen. The new user then types the password exactly as chosen at the login window, and it fails, because the login window takes the password as typed. The password should be stored exactly as it was typed, with its case kept. Names should still be upper-cased as before. The grid and the printout must still never show a password in any case.

Today the users window treats the password box like every other entry and upper-cases what is typed. The tests that drive this window show it plainly. A user added with "desk-42" can log in with "DESK-42" and not with "desk-42". Editing a password with "new-2" gives a login whose password is "NEW-2". The menu-rights scenario in another test logs the receptionist in with "FRONT-DESK-1". On its own this is consistent. But the login window does not upper-case, so a real person who typed a lower-case or mixed-case password can never get in, and the masked box gives them no way to see why.

The cause is the upper-casing applied to the password box. The fix is to stop upper-casing that one box and keep doing it for the name and designation boxes. There is another way the code would allow: upper-case the password at the login window as well, so both sides agree. I reject it. It would quietly throw away the case of every password. It would also make the login window disagree with logins made outside the program, such as the "OUTSIDER" login created with "Out-5". Keeping the password as typed is the honest behaviour, and the login side needs no change.

The names still lose their blanks and keep upper-casing. "NINA  RECEPTION" still logs in as NINARECEPTION, and name clashes are still detected without blanks. Only the password path changes. The edit path needs the same treatment: a password typed while editing must reach the login exactly as typed. A row that fails to write must still leave the old password in place.

Existing logins made before this change have upper-case passwords stored. Those users already type them in upper case, so they keep working untouched.

The test file needs new expectations throughout. The helper comment should say the boxes upper-case what is typed except the password. Every canLogIn and db->connect call should use the password as typed instead of its upper-case form. The test name should change from "UpperCasePassword" to "PasswordAsTyped". I also want a negative check that the upper-cased form of a mixed-case password such as "Nurse#pw1" is refused, so case is really kept.

The grid and the print checks used to look for the upper-cased password. Now the stored text could be any case, so those checks should search case-insensitively for the typed password. That way a leak in either case is caught.

The new test passwords are also longer than the old ones, at nine characters or more. This is probably because the window or the login store now enforces a minimum length, but I still need to look at that code to confirm it. Passwords given straight to logins().create, like "X-1", are left as they are.